Every time a mono or stereo sample buffer takes new memory, whether through SetSamplesCount growing past what it holds, Reserve or SetupBuffer, it clears the whole block to zero first. The header already says the contents are lost on reallocation, so callers get no promise about what the memory holds, yet each allocation still pays for a full clear. Buffers should take memory without clearing it. The documentation and tests should stop promising that new memory reads as +0.0.

Right now CMonoBuffer::Reserve, CMonoBuffer::SetupBuffer and CStereoBuffer::SetupBuffer all allocate with value-initialising new, new float[n](). That zero-fills n floats for mono and 2 * m_count for stereo. The header comment on SetSamplesCount turns this into a guarantee: new memory starts at +0.0, so nothing reads what the allocator left. A test, NewMemoryStartsAtPositiveZero, enforces it. It dirties memory, frees it, takes the same sizes again and checks for positive zero. It also checks the sign bit so that -0.0 fails.

I want plain new float[...] in all three places. Keeping the clear as an opt-in flag would add surface for a guarantee I am dropping. The comment on SetSamplesCount should end at "the contents are then lost", in line with Reserve, which already says the contents are lost when it reallocates.

The risk is any caller that reads samples before writing them. The removed test's own comment names one: a mix that tests its samples for silence before clearing them. That path, and any others that read first, still needs a look. Each should clear or fill its buffer itself before reading, not lean on the allocator. I will search for uses of GetBuffer, GetLeftBuffer and GetRightBuffer that come right after a resize or setup.

The zero-on-allocate test goes away, along with its <cmath> include, which only std::signbit used. The remaining tests still cover reallocation only past the held memory, and Reserve holding memory ahead without changing the count.